Writing a cartridge back is charged to the running process at one flat rate of bytes per cycle, whatever the form. That rate fits the text form only loosely, undercharges a ROM badly because its LZ4 packing is far slower per byte, and leaves out the PNG's picture entirely. The cycles charged should follow what each form actually costs. Text, ROM and PNG should each pay their own encoding rate, and a successful PNG should also pay for its picture. This should hold for whole writes, flushes and writes spread over frames, so that guest CPU accounting stays honest.

Today the over-frames path in `cart_write_step` charges `copied / CART_ENCODE_BYTES_PER_CYCLE` during the copy phase. It charges the PNG label the same way. In the encode phase it charges the excess of `encoded_bytes` over `copied_bytes` at that same rate. The whole-write path elsewhere does the same. The measurements put the text form at about 11 to 80 bytes a cycle, a ROM at about 1.7 to 4.5, and a PNG's picture at about 0.2 M to 1.2 M cycles. So one divisor cannot be right for every form, and a per-byte charge cannot stand in for the picture.

I mean to replace the constant with a helper, `cart_encode_cycles(kind, bytes)`. It chooses the text rate for kind 1 and the ROM rate otherwise, because a PNG packs its ROM just as a ROM does. I'll call it at all three charge sites here, and in the held write-back the same way. The picture then becomes a flat `CART_PNG_PICTURE_CYCLES`. On the frame path I charge it once, in the encode phase, and only when kind is 3 and `encode_result` is 0. A failed PNG encode shouldn't pay for a picture that was never drawn. The label bytes from `prepare_picture` stay per-byte at the ROM rate, the same as the copy. The "larger of files' and encoded bytes" rule is kept.

While I'm here, `encode_and_place` can move `j->entries` into `rom_image_from_snapshot` for kind 2, since the job doesn't need them after that. I still need to check that nothing later reads `j->entries` in that path. The test should pin the exact cycles for each of the three forms in a flush: the encoded bytes at the form's rate, plus the picture for a PNG, plus the host write. It should also check that a second flush with no changes charges nothing.